The test that should show the draw panel's rulers cope with any zoom proves very little. It sets four world extents, from 1e-9 to 5e6, asks both rulers to update, pumps the event loop five times, and checks that less than five seconds of wall-clock time passed. It never confirms that either ruler actually painted, and it never checks that the ruler's step gives a sensible number of marks. I want the test to assert those two facts directly and to wait on events instead of elapsed time. The window-exposure waits here should also use the same time limit as the rest of the GUI tests, so a slow display fails them all consistently.

Today RulersPaintAtAnyZoom calls SetWorld for each extent, then calls update() on HorizontalRuler() and VerticalRuler(). It runs processEvents five times and uses std::chrono::steady_clock to check that less than five seconds passed. That timing check tests nothing useful. If a ruler's paint got stuck in a loop over billions of steps, processEvents would never return and the expectation would never run. If the paint were simply not delivered within those five passes, the test would still pass. So a broken ruler at an extreme zoom could pass silently, and a healthy one on a loaded machine could fail for reasons that have nothing to do with it.

The real risk at extreme zooms is the step arithmetic. A step that is too small for the extent makes the paint draw an absurd number of marks, and a step larger than the extent draws none. So I want to check that arithmetic directly, with the same inputs the ruler uses. The pixel length comes from the GL panel's width for the horizontal ruler and its height for the vertical one. I turn that into centimetres with the ruler's physicalDpiX or physicalDpiY, and take the step from RulerStep(extent, RulerWantedCount(pixels, centimetres)). Those helpers probably live in RulerScale.h, and I need to confirm they are the functions the paint itself uses. The step count, extent divided by step, must be at least 1 and below 32500. The upper bound keeps the count under the range of a 16-bit signed integer, which the paint may use for its mark loop; I still need to check that. I put the extent and the direction in the failure message, so a bad zoom is easy to identify.

To prove the paint happens, I wrap each ruler's OnPaint callback. The wrapper calls the original handler first and increments a counter only after it returns, so a count means a paint finished, not just started. Before updating, I save each ruler's count. Then I wait until both counts have risen past what I saved. The wait should watch that condition under a shared time limit rather than loop a fixed number of times, so a missing paint fails with a clear message instead of passing. One point needs care: the wrappers capture the ruler entries by reference. The array is declared after the panel, so it is destroyed before the panel, and any paint during the panel's destruction would touch a dead entry. Paints are unlikely at that point, but I should keep it in mind.

This is the same kind of problem other GUI tests have. Several of them pump events for a fixed number of iterations or a fixed number of milliseconds, and some skip when window focus never arrives. A shared support header can provide a common wait limit and a wait-until-condition helper. Each qWaitForWindowExposed in this file then passes that limit instead of relying on Qt's default. The std::chrono include is no longer needed here.

I leave the other tests in this file alone apart from their exposure waits. RulerMarksFollowTheMouse and LabelledRulersWriteTheWorldsDimensions still pump a fixed number of processEvents passes after the window is exposed.

The test should pin down three things for every extent: both rulers' step counts fall within the bounds, each ruler completes a paint after its update, and none of this depends on how long the machine takes. I also add a short comment above the test stating what it checks.